The serial link does not handle a port that fails or never opens well. A failed open logs nothing about why. Closing a port that was never open still tells the listeners it closed. A write that times out, or a hang-up, leaves the link broken and often still open, with nobody told, until someone reconnects by hand. Writes report failure only on a time-out. I want every write failure reported, the listeners told exactly once when a link goes down, and a broken port reopened on its own, but not in a tight loop. Pilots need to see why a plugged-in controller is not connecting, and the link must come back without manual help.

Today `close()` always prints "disconnect" and sends a Closed event, even when nothing is open. The old test pins that down: an early close on a fresh link records C, and the full sequence becomes C, O, C, O. A failed open in `arrive` logs "Device Connected" and marks the link broken, but it gives no reason. On a write time-out the link is only flagged broken and stays open until `reconnect()` is called. The write-timeout test shows this: after the time-out the link is still open, and only a manual reconnect clears the broken flag. On a hang-up the listener logs the read exception and sets broken, and the test waits for nothing more.

The problem is that "broken" is just a flag. Nothing acts on it. The GUI thread should own recovery. When the link breaks, it should close the port at once, so the Closed event and log line go out. Then it should reopen the port, limited to once per `kRecoveryIntervalMs` while the link keeps failing. I prefer this to retrying inside the listener or the writer. Those run on other threads, and a stalled port would turn them into a busy reopen loop. A timer on the GUI thread keeps open, close and events on one thread. Because a queued recovery can run after the link is gone, the link needs a liveness token that the destructor clears.

Close events must go out only for a port that is actually open. Shutdown can close from two places, and a port that already broke and was reported must not report again. So `close()` on an unopened link does nothing, and a second close is silent. A removal after the GUI has already closed a broken port adds nothing either. In `arrive`, when an open but broken port is replaced, the listeners should hear Closed before the new Opened.

Write needs to return false for every failure on its own: a time-out, a hang-up, a closed port, or a frame longer than its length field. Only the first two should break the link, and nothing of a refused frame may reach the wire. To test the write path alone, I need a link whose listener ignores read failures, or the listener would notice the hang-up first. That means a small subclass overriding `onReadFailure`. Its destructor has to call `close()`, because the listener thread calls that virtual, and it must stop before the subclass part is torn down.

A failed open should log "Cannot open <name>: ENOENT (...)" with the errno name and message. On EACCES it should add a hint about the dialout group. The link should also expose that the open failed. That failure state is what lets the device finder's rescans retry the open while the port stays. A retry should not repeat the same log line.

The tests should pin down several things. The never-open device logs the reason and reports the failed open. Close reports once, giving O, C, then O after a reopen. The write failures are covered in four data rows. A stalled port gives O, C, O, and when it stalls again the close arrives within 300 ms of the failure. The next reopen comes no sooner than the interval minus 50 ms after the previous one. Once the stall lifts, the next write lands, and a healthy link is left alone. A hang-up ends closed and reported. This relies on pty helpers such as `stallOutput`, `receive` and `drain`, and on `times()` in the recorder. I still need to check whether those exist or must be added.